The player-driving test helper fails tests on busy or slow machines. A wait for the player that would end by itself is treated as abandoned after only a second without input, which adds a failure and forces a quit. The idle grace period needs to be long enough that genuine waits are not flagged spuriously.

PlayerDriver::Play polls while the work runs. When a wait for the player begins, it posts the next step's inputs. Once the steps run out, it records idleSince, and if the wait is still there more than one second later with no quit already requested, it adds "a wait for the player was left without input" and sets core::systemRecord.quitRequested. One second is fine on a quiet machine. Under load, though, a wait that would end by itself (a timed one, say) can outlast it. The test then fails and cuts the run short for no real reason. I'm raising the threshold to ten seconds and updating the comment above Play to say why. Making the timer smarter would just guess at scheduling delays, so a generous constant is simpler.

The KeyWaitTest driver in the other test file applies the same one-second rule before it sends an extra click, so it gets the same ten-second limit. Its overall deadline grows from 30 to 120 seconds. AQuitRequestEndsTheWait can't require completion within two seconds anymore. It should assert no extra clicks and a loose upper bound, which shows the quit request ended the wait rather than the driver's fallback click.